The CLI's `dump` output includes a `pictureBytes` count for every record. For a poster kept as a separate file in the posters folder, producing that number should not mean loading the whole picture; the size of the file on disk is the answer wanted. If the file is gone, the count should be zero and the dump should still succeed. Pictures stored inside the catalog should report as before. The CLI tests should also cover `resave --set-password`, both protecting a catalog and removing the protection again, since neither path has a test yet.

Today `RecordToJson` fills `pictureBytes` from `record.PictureBytes().size()` for every record. For a picture held inside the catalog that is just the held bytes. For coverformat 3 (`CoverFile`), where the poster sits in the posters or photos folder, `PictureBytes()` probably reads the file whole into memory. That happens once per record just to get a length, which is wasteful on a large collection. The size is already available from the file system.

I want a small accessor on `TDBItem`, `PictureFile()`. It returns the folder plus `m_coverpath` when the format is `CoverFile` and both the folder and the path are set, and an empty string otherwise. It follows the same rule that `Picture()` uses to decide where a separate file lives, so the two cannot disagree about the path. The JSON code then has three cases. An empty path falls back to the held bytes. A path that points to a regular file uses its `QFileInfo` size. A path that is set but does not point to a regular file reports 0, so a missing poster never fails the dump. I could have changed `PictureBytes()` itself to avoid reading the file, but other callers probably rely on getting the actual bytes, so I keep the new behaviour inside the dump code.

The test builds a catalog with two unnumbered movies. The first has the picture stored inside as JPEG (`CoverJpeg`). The second is titled "Outside" and uses a 30 x 40 `TImage` written as BMP with `CoverFile`. After saving, dump should list "Outside" first, because among unnumbered records the one added last comes first. Its count should be exactly the file size: a 24-bit BMP has a 54-byte header, and each row of 30 pixels takes 90 bytes padded to 92, so the total is 54 + 40 * 92. This proves the number comes from the written file and not from a decoded image. For the inside JPEG I only check that the count is above 100, since the encoder's exact output is not something the test should fix.

The first test covers password handling in `resave` end to end. It sets a non-ASCII password and checks that the locked file no longer contains the plain "Series" text. Then `info` must fail with exit code 2: once with a near-miss password, where stderr says "Wrong password", and once with no password at all. With the right password, `info` must succeed, report `movies: 3`, and end with `encrypted: yes`. Resaving with `--set-password=` and an empty value must give a file that reports `encrypted: no`. Finally, `--set-password` passed to `info` must be rejected as a usage error with exit code 1.

Beside this, I am tightening `ReadPixels` in the JPEG reader. It will take the `TImage` itself and refuse to decode when the output width or height differs from the image it fills, instead of trusting a raw buffer and stride. The unused `PrintTo` helpers in the image tests can go at the same time. The new test needs `catalog/image.h` for `TImage`.